The header that defines the protocol between the window thread and the render thread explains who may read or write each shared variable. It does not explain which waits exist, what ends each one, or why none of them can hang. A maintainer who changes stop, reset, go, exit or the pacing waits has no written argument to check against, so a change that quietly adds a deadlock is easy to make. I want a complete account in that file of every blocking wait on both threads, of what releases it, and of how the program shuts down cleanly through each exit path.

The file's top comment currently lists access rules. The request flags may be peeked at without the lock but are taken (read and zeroed) under it. g_waitTick is touched only under g_renderLock. g_nowTick is written under g_renderLock and may be read without it. What is missing is the liveness side. Nothing records why StopRendering, RestartAndWait, SendGo, the start-up WaitForRenderIdle and RenderThread::Exit always return, or why the render thread's idle and pacing waits always end. The reasoning behind those guarantees lives only in the code's structure. That is fragile, because the window thread blocks while waiting and so cannot service its own timer or status reports.

I am putting the argument in this header rather than spreading notes across render/window_side.h and the thread body. The protocol variables and locks are defined here, so the proof belongs next to them. One numbered inventory, with window waits 1 to 5 and render waits 6 and 7, makes it easy to see when a new wait is added without being accounted for. The core rule is that no window-thread wait may depend on something only the window thread could do, so the window thread must guarantee the render thread can reach the end alone.

The delicate cases need exact statements. For StopRendering, g_waitTick is published in the same locked section where the last request was taken, so a stop either lands before that section or sees g_waitTick nonzero and sets g_hWakeEvent itself. Reset and go are sent only while m_running is 0. At the idle point only a request can wake the thread, so their wake reaches the idle wait. This is also why a go while running has to stay refused: a pacing wait could consume its wake and the acknowledgement would never come. Exit always writes REQ_EXIT and sets the wake. The locks are held only for loads, stores and pixel copies, never across a wait.

This is documentation only. The claims still need checking against window_side.h and the exit() handler, especially the claim that the handler joins the thread before the event objects are destroyed. A good test would stop, go and exit from each render state, including a pacing wait and a minimise during a frame hold, and confirm every call returns.